Nothing outside the cable's open routine can find out the fastest TCK an opened MPSSE chip supports. A caller that wants to report it, or to explain a program/verify failure next to the requested speed, needs that limit, which depends on whether the chip is H series.

Today open() works out the chip's base clock in a local variable, 60 MHz for H series and 12 MHz otherwise. It uses that value for clock_divisor and again when it sets tck_hz_ from the divisor. Because the value stays local, nothing else can see the chip's ceiling. I'll move the choice into a static constexpr base_hz(chip) in the class, so open() and a new max_tck_hz() getter read the same source. That getter returns half the base clock once opened_ is set, and 0 before open(), the same as tck_hz(). I prefer this to storing a second member, because a second member could drift from the first. open() then uses base_hz(chip_) in both places, so the frequency it computes does not change.

This probably ties in with the flash side, which now records the mismatch address, written value and read value for a cause line. That line likely wants to compare the set TCK with the maximum. A test should check that max_tck_hz() gives 30 MHz for an H-series chip, 6 MHz for the FT2232D and 0 before open(). It should also check that tck_hz() is unchanged for the same requested speed.